On GTK, a newly opened window can freeze for about half a second before it shows anything. The stall comes from WebKit's backing-store timeout and hits whenever the page makes requests that the host's main loop has to answer. Windows should appear at once with their background and show web content as soon as the first page commits, with no built-in wait.

Right now, after adding the WebKitWebView to the window with gtk_container_add, I just call gtk_widget_show on it. That makes it drawable right away. When GTK tries to draw it before the web process has produced anything, the main loop blocks waiting for the first backing store. But the web process may itself be waiting on this same loop to answer the page's requests, so the two wait on each other until WebKit's half-second timeout gives up. I don't want to delay gtk_widget_show or hold the window back. The view still has to be shown and get its allocation so the page lays out at the correct size, and the window should appear immediately with its background. gtk_widget_set_child_visible(FALSE) does what I need: the view stays shown and sized but isn't mapped, so nothing tries to draw it.

I'll connect to "load-changed" and set child-visible back to TRUE at the first WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED event. Accepting FINISHED covers the case where I never see a commit. Then I disconnect the handler so later navigations leave the view alone. Because the handler is static and is given nullptr, it needs no platform state, and disconnecting by function pointer with nullptr data matches how it was connected. A test should check that a window whose page calls back into the host during load appears without the half-second delay, and that the content becomes visible once the page commits.